The main window's viewer area is only an empty framed panel, so the inventory table cannot be browsed there. It should show a real data grid bound to the inventory table. The grid should follow the viewer settings: row indicator, row and column lines, titles, fonts, colours, title alignment, and whether cells can be edited or only whole rows selected. Each field's visibility, order, width and title should come from the settings and be reapplied whenever the table is opened again. The pick-list fields should offer their lists inside the grid. In browse-only mode the grid must not change data either.

Today `ViewerGrid` is a plain `QFrame` given a sunken styled panel look and a filled background. It only reserves a spot in the layout. Nothing binds it to `MyDataSource`. The double-click handler `ViewerGridDblClick` exists on the form but nothing invokes it from the viewer. The pick lists load into `PickLists` in `FormShow`, but only the edit and search windows ever use them. The fix is to replace the frame with the grid control from the grid library: a `grid::TixDBGrid` built on the same client widget with the same object name. I wire it to `MyDataSource`, route its `OnDblClick` to `ViewerGridDblClick`, and call `Loaded()` so it finishes its setup the way a streamed form would.

Column handling is the delicate part. The grid applies its stored column list whenever the table opens. I seed it with the single `BOUGHTFROM` entry the form carries, but the user's field settings must win. That means a routine that runs after every open, rather than once at startup. In `SetViewerOptions` I build the option set from `Settings`. Tabs, always-show-selection and delete confirmation are always on. Indicator, row lines, column lines and titles each follow their own flag. Editing and row select are exclusive and follow `fieldEditing`. The same routine also sets fonts, colours and title alignment, where 2 means centre, 3 means right, and anything else means left. Then, if the table is active, it walks positions 1 through `kItemFieldCount`. For each position it finds the setting whose `order` matches, falling back to field 1 when none does. It hides fields not marked for display and places displayed ones with consecutive indexes, label and width. I wrap this in `DisableControls`/`EnableControls` so the grid does not redraw per field.

The routine has to run from every place the table reopens. I put it in `FormShow` and after `SwitchTable` whenever the table is active, even if the open failed and the old table stayed. The search window's `OnReopenTable` and `DoEndSearch` close and reopen `MyTable` too, so they need the call as well. Otherwise the grid would fall back to its stored column list after a search.

The five pick-list fields get hidden `TixDBComboBox` instances bound by field name, so the grid can host them as in-cell editors. A `PickListCombos()` accessor returns them in `kPickListFiles` order. The loop in `FormShow` depends on that ordering to fill each combo from the matching list. That is why `MyComboBought` sits third in the array even though it is created last. Entries are converted with `AnsiToQString`, since the lists are ANSI text. The combos also take the grid font in `SetViewerOptions`.

Teardown order matters. The destructor already detaches the data source from the table. After that I delete the combos and then the grid explicitly, so none of them outlives `MyDataSource` or fires callbacks into a half-destroyed form. In browse-only mode the form already hides editing navigator buttons and forces `fieldEditing` off. I additionally set the grid read-only, because Insert and Ctrl+Delete inside the grid would otherwise still modify records. The grid also takes focus at the end of `FormShow`.

Tests should pin down several things. The option set should match each settings flag, including the editing versus row-select switch. Field order, visibility, titles and widths should follow the settings after `SwitchTable` and after a search reopen, so the stored column list never leaks through. Each combo should hold its own pick list in the right order. In browse-only mode the grid should be read-only.